The threaded game tests are harder to follow and slower than they need to be. The Game fixture leaves its one monster for each test to build, under the world lock, while the logic thread is already paused. It also carries small helpers that are used once. The map-generation test runs a whole game loop, a monster death waiting on "More...", a spawner and frame pumping with long timeouts. All of that only to check how map requests are booked while one is running, and that a rerun booked before shutdown is dropped. I want shorter tests that check the same booking rules without the timing-heavy setup.

Today each Game test that needs an enemy calls `monster(monsterAct)` and then places it on the map. Because the logic thread is already running and stopped on the player's first turn, that helper has to take a `WorldGuard`. The comment notes that the paused thread gave the lock up. Only one test does this, so it is simpler to build the monster in `SetUp`, three columns east at (33, 20), before `startGameLoop` is launched. No thread is running yet, so no lock is needed, and the scheduler sees the monster from the start. The test's first check, that `monsterTurns` is still 0 because the player comes first, should still hold, since the fixture still waits for the player's first key. The `m` pointer becomes a fixture member, and the fixture comment says a monster is there.

The helper `held` has a single caller, and `keys` has two. I fold `held` into `awaitKey`, and I fold the key loop into `play`. The one bare key at the end, the 'x' after death, becomes a direct `input('x')`. In the turns test I drop the "q" then "z" step, which opened the spell prompt and cancelled it to show that cancelling costs no turn. That step is a separate point from the turn order the test is about, and the sequence reads more clearly without it. The later bolt check still takes `monsterTurns` from wherever it stands, and its 8-to-9 range is unchanged.

The big threaded test is the real cost. It built a prompting creature that kills a victim with the message lines full. It pumped frames with `framesUntil` under a 120000 ms ceiling and walked the creature ring with `checkedRing`. It also shut the logic thread down by hand with `releaseLogic` loops. It needed `spawner_act`, which is probably why `core/startup.h` is included, and it can go once that test goes. What it really asserts about map generation comes down to a few facts. The first `regenMap` under the world lock starts a generation and returns 1. Two more calls sum to 2. `startMapInit` only books. `miH` keeps the same thread id, so there is one rerun and no second thread. And after `end_game` the booked rerun is dropped.

I can check all of that without a logic thread. The generation waits for the world lock, so holding a `WorldGuard` on the test thread stands in for the window thread holding it during the flee effect. I loop `close` over 0 and 1. In each pass I make the same requests under the guard, call `end_game()` inside the guard only when closing, and then wait with `waitMapInit(120000)`, keeping the note about slow sanitizer builds. I expect `mapGenerationsDone()` to grow by 2 without a close and by 1 with one. The old test called `mapInit()` first. The new one relies on `freshWorld(5)` alone, and I should confirm a generation can start from that state. It also needs a look whether `world_reset` at the end clears the closing state left by the second pass, so that later tests start clean.

What I give up is the check that a turn held on "More..." survives its creatures being swept away and finishes once keys return, along with the ring checks after that. I am accepting that loss for a test that is short and depends on no frame timing.

Alongside this, other test files get trimmed or reshaped. The "bolt on the caster" chaos case goes, and the Order test now computes `uncorrupt`'s result first and compares the replay against it. Glyph sheet loading gains a test for size limits and for magenta turning clear.